The mic reconnect path has gaps. A mic rebuilt while capture is paused comes back with no segment and no recovery, and nothing finishes that work when capture resumes. Reconnect steps can also run after a stop has begun, racing the stop path. Paused rebuilds should be completed on resume, and reconnect work should stand down once a stop starts.

CaptureState already has a lifecycle mutex. It is held for the whole of a pause, a resume or a mic rebuild, and the stop path takes it for good. A reconnect step that simply blocks on that mutex has two bad outcomes. If it gets the lock first, it runs while a stop is in progress. If the stop gets it first, the step waits forever, because the stop never releases it. So I'm adding lockLifecycleUnlessStopping. It polls try_lock and checks isStopClaimed every millisecond. If a stop is claimed, or becomes claimed just as the lock is acquired, it hands back an empty unique_lock. Callers such as sealMicSegment test that lock and skip their step, since the stop seals the segment itself. I chose polling over a condition variable because the stop path never signals a release.

Two pieces of state also need to live in the state object, guarded by fieldsLock_. The first is the configuration-change observer token, so the observer can be removed when the engine is replaced. The second is a recovery target that is owed at resume. resumeMicCapture stores it when the writer is paused. The take accessor clears it with std::exchange so resume consumes it exactly once. Tests should pin down three things: the lock comes back empty once a stop is claimed, a paused rebuild leaves a target that a single take returns, and a second take finds nothing.